The information window shows the embedded details of one image. When it is left open while the slide show moves to another image, or while the user picks another file in the file list, it goes on showing the old file, and that is misleading. An open information window should follow whatever image is currently shown or chosen. The pixel and colour readouts in the slide show also cannot be looked up by name from tests, so the readout behaviour (position and colour under the pointer) is not checked today.

Right now `SlideShowWindow::showIndex` shows the image, updates the caption, prefetches the next one and restarts the advance timer. Nothing outside the window learns that the file changed. The only link to the information window is `detailsRequested`, which fires when the user asks for it explicitly, so an open window stays stuck on the first file. I want the show to emit a new `currentFileChanged` signal with the file path right after `updateCaption()` in `showIndex`. That covers every path that changes the shown image, whether next, previous, keys or auto-advance, because they probably all go through `showIndex`; I should confirm that. I am not pushing details into the information window from here. The main window already owns both windows, so it can connect the signal to a lambda that calls `showInformation` only when `m_information->isVisible()`. A hidden window must not pop up on each slide. The file panel gets a matching signal from the list's current-item change, with a null check on the item.

The readouts are plain `QLabel`s made by the `readout` helper and have no object name. Tests can't find them with a name lookup the way they find buttons. I'll give `readout` a name parameter and set the object name, following what `button` already does. The names will be pixelX, pixelY, colourR, colourG and colourB.

Tests should pin down two things. Moving the mouse to the centre of the picture placement should set the pixel readouts to roughly the image centre, with pixelX four characters wide, and should set the colour channels near the known test image colour. With the information window open, `showNext()` should switch its "Name" value to the next file.